TermFinder::HoldsCaseBlind has only a few fixed cases behind it, and it is about to get a faster search path. I want a randomized check against a simple lowered-text find, covering short and long texts and bytes one case bit away from letters, so wrong hits or misses show up.

Today HoldsCaseBlind scans for the first pattern byte in either case with FindEither, then extends the match. I am changing it so that for patterns longer than one byte it looks for the first and last bytes together, m - 1 apart, through a new FindPair that loads two vectors and ANDs the equality bits. That opens room for boundary bugs. One is the vector loop bound from + gap + kWidth against the text size. Another is the scalar tail from + gap < size. A third is the ctz position, and the fourth is the upper-case mapping, which must touch only a–z. The existing tests use hand-picked texts, which probably miss these.

So I'll compare against a reference that lowers only A–Z and calls std::string::find. The texts run from 0 to 79 bytes, so they fall below and across the vector width. The bytes are drawn from "abcAB@`", since '@' and '`' differ from each other only in the case bit and must not be folded. The lower-case patterns are 1 to 6 bytes and may include '`', which covers the single-byte path and several gaps. A fixed seed keeps failures reproducible, and each failure prints the text and the pattern.